The G-sensor chart repaints continuously while telemetry plays, and every repaint re-lays-out the legend text and rebuilds pens and colours. The readings change on almost every frame, so this text shaping and the temporary strings it creates are a steady cost on a hot path. It also breaks the widget's aim that painting allocates nothing once the size is settled. The legend and axis labels should look the same as now and keep the same clickable areas. Readings should always use a decimal point, whatever the desktop language.

Right now DrawLegend builds each reading with QString::asprintf("%s: %0.4f G    ", ...), measures it with a fresh QFontMetrics and draws it with drawText on an opaque black background. The three axis labels get the same treatment every frame, even though they are constant strings " 1G", " 0G" and "-1G". DrawChart, DrawTicks and DrawCurves build a QColor-based fill or a new QPen on each call. The header already says the curve and tick buffers are reused so that painting allocates nothing once the size settles. The legend is the part that breaks that, and it is also where Qt's text layout runs on every paint.

The pens and brushes are easy. The colours are constants, so I build the three curve pens and the white, grey, cursor-blue and black brushes once in the constructor. HLine and VLine then take a QBrush instead of a QColor. For the text, caching a QString does not help because the value changes every frame, and QStaticText would still lay out again on each change. Both fonts are fixed in the constructor and the set of characters is tiny: a space, minus, point, the digits, colon, G and the axis letters. So I pre-render those glyphs into atlases. I need one for the label font in white and two for the legend font, one white for active and one in kInactiveText for inactive. Drawing is then a series of blits that returns the advance. The atlases live in a GlyphAtlas header. How CGlyphAtlas handles a character outside its set still needs a look.

To format without QString and without the locale, I write the axis letter, ": ", the number via std::to_chars in fixed format with four decimals, and then " G    " into a stack buffer. to_chars ignores the locale, so the decimal point is the same on every desktop. I take only the first character of kAxisNames[a], which should be fine as long as the names stay single letters. I now call LegendValue with static_cast<int>(a) instead of the named AxisX, AxisY and AxisZ. That probably matches the enum order, but I will check it.

Bounds matter here. I clamp the value to plus or minus 1e6 before formatting. The longest result is then "-1000000.0000", which fits easily within the 37 bytes given to to_chars, and the fixed suffix after it stays inside the 64-byte buffer. NaN goes through std::clamp unchanged and to_chars would write "nan". Those letters are not in the atlas, so what the atlas does with them needs a look. Negative zero prints as "-0.0000", and I expect printf gives the same. The labels keep their current positions, and the active reading keeps its one-pixel offset and its top of 16 versus 15.

The hit rectangles in m_legend now take their width from the atlas draw call and their height from the atlas Height(), instead of from QFontMetrics. So any click handling depends on the atlas advances matching the font's advances closely. The black background that the old opaque background mode gave is now passed to each Draw call as the black brush, so the old text is still overwritten cleanly on each paint. The background-mode toggling goes away.

A test should check that the formatted strings match the old printf output for normal, negative and zero values. It should check that clamped extremes neither overflow nor lose the suffix. It should also check that the m_legend rectangles keep roughly their old sizes, and that a paint after the first allocates nothing.